Once the user picks another tool, such as the link tool, the main window gives them no way back to the hand (the tool that follows links and drags the page). They are stuck in that tool with nothing to click. I want a Hand Tool choice on the View menu and on a small tools toolbar. It should stay checked whenever the hand is the active tool, including after some other code changes the tool, so the user can always see and restore the usual browsing mode.

Today createOwnActions builds the View menu from zoom, page layout, navigation and the bookmark pane toggle, and none of these has anything to do with tools. The host layer already exposes host::setActiveTool, host::toolByName and host::activeTool, and the hand is identified through host::HandToolName, but nothing in the window calls them. So once something else switches the active tool, the window has no control to switch back and no indicator of which tool is active.

I'll add a checkable action through addOwnAction. Its command goes through runCommand so it behaves like the other menu commands, and it sets the hand as the active tool. I'll put it first on the View menu and also on a new "Tools" toolbar created with addToolBar. The same QAction serves both places, so they cannot drift apart. It stays out of m_documentActions because the hand is meaningful with no document open. The action's checked state must follow the host, not the click, because the tool can change from elsewhere. So a new showActiveTool compares host::toolType(host::activeTool()) against the hand atom, and I call it from both updateFromHost and onIdle. onIdle returns early while a command is running or a modal is up, so the check waits until both are finished, which is acceptable. I'll give the action and the toolbar object names, and add a handToolAction() accessor in the header for tests.

A test should trigger the action and confirm the hand becomes the active tool. It should also set a different tool from host code and confirm the action unchecks after the next idle or host update.